Scraping a large results page is slow, and two spots account for most of it. Each block recompiles every field pattern even though the patterns never change within a page. The page cleanup, which strips line breaks ("\n", "\r\n" and the literal "x0D") and sends the text through the GBK round trip, walks the page twice and builds intermediate copies. I want both faster, with byte-for-byte identical output, including characters that span a removed break. Cleanup must still check the stop request between chunks of the page.

In BlockScraper the constructor only copies the pattern texts into m_patterns. Then Scrape builds a PatternMatcher from m_patterns[i] with DotAll for every field of every block, so each page compiles kFieldPatternCount patterns once per block. The texts are fixed for the scraper's lifetime, so I can compile them once in the constructor into an array of matchers and have Scrape take a const reference. This relies on PatternMatcher being default-constructible and having a Compile taking the text and flags, and on PrepareSearch and NextMatch being const and keeping their state in m_context. That still needs a check in the matcher's header.

CleanPage currently cuts the page at its first zero byte and then makes two passes. The first pass goes byte by byte through breakAt only to count the bytes to keep, so it can reserve. The second pass copies kept bytes one at a time into a piece string, tracks whether a GBK lead byte is pending, and cuts a piece at about 64 KiB on a character boundary. Each piece then goes through AcpRoundTrip, which returns a fresh string that gets appended. So every byte is visited twice in a branchy loop, copied into the piece, and copied again through the round-trip result.

The round-trip side now has AcpRoundTripper, which takes pieces and appends straight to an output string, carrying a trailing lead byte over to the next piece. That removes the need to cut on character boundaries. I can feed it the runs between breaks directly from the page. Inside a window of at most 64 KiB, memchr finds the next '\n', and a second memchr finds the next 'x' before it. The run up to whichever comes first is appended. A '\n' is skipped, along with a '\r' just before it. "x0D" is skipped. A lone 'x' is appended and the walk goes on. I reserve page.size() instead of the exact count, which avoids the counting pass at the cost of some slack. A character whose lead byte comes before a removed break and whose trail byte comes after it still joins up, as before, because the tripper holds the lead across appends.

The edge cases are at the window boundary. A "\r\n" can straddle it, so when the window ends in '\r' short of the page end, I hold that '\r' back. The next window then starts on it and sees it together with the '\n'. An "x0D" that starts just before the window end is found by the 'x' search, and its two following bytes are checked against the page end, not the window, so it is never split. A lone '\r' at the very end of the page stays. Progress is always made, because a held-back run is still nearly a full window.

The stop check now happens at the start of a window once the walk has gone 64 KiB past the last check, and on a stop the function returns what it has cleaned so far. The old counting pass returned an empty string in that case, so an early stop during that pass gave an empty result before and gives a partial one now. Callers of CleanPage need a look to make sure a partial result is acceptable to them.

Tests should compare CleanPage against a simple reference: strip the breaks, then run AcpRoundTrip on the whole text. Inputs should include pages longer than 64 KiB with "\r\n" and "x0D" placed across the 64 KiB mark, a lead byte right before a removed break, lone 'x' and '\r' bytes, and a zero byte mid-page. A further test should confirm that scraping several blocks with the shared matchers gives the same rows as before.